The task-selection dialog's helper that builds each task group box is declared in the dialog's class, although building a box needs nothing from the dialog except one signal hookup buried inside it. This makes the class interface larger than needed and mixes widget construction with wiring. I want the helper to stop being a class member and only build the box, with the dialog wiring the boxes itself. Users should see no difference: the same three boxes, object names, wrapped descriptions, and OK-button behaviour when boxes are ticked. This fits a wider cleanup of small style issues across the dialogs.

Right now `CTaskSelectDlg::addTask` is a private member. It creates a checkable `QGroupBox` with the given title and object name, adds a word-wrapped `QLabel` named after the box plus "Description", and puts it in a vertical layout. Its one use of the dialog is connecting the box's `toggled` signal to `refreshOk`. Because of that connection it has to stay a member, even though the rest is plain widget building. The constructor calls it for the forward, reconstruct and replace boxes, then loops over the three boxes to add them to the layout.

I plan to make the builder a free function in an anonymous namespace at the top of the file, without the connect, and drop its declaration from the header. The connection goes into the loop that already visits all three boxes, so every box is still wired to `refreshOk`. Another option is a static member, but that still leaves it in the header for no reason. Keeping the connect inside the helper through a passed-in receiver would just bring back the coupling I am removing.

The edge cases concern timing. Previously each box was connected at the end of `addTask`, after its description label and layout were built. Now it is connected a little later, but still before `writeBoxes()` and the explicit `refreshOk()` call. Nothing toggles the boxes in between, so the OK state should come out the same. I should check that no other code calls `addTask`. Removing it from the class makes that easy, because any such caller would fail to compile. A test should tick and untick each of the three boxes and confirm that the OK button's enabled state follows. It should also check that the boxes and their description labels keep their object names.